Dock panels don't come back where they last floated. If a docked panel is floated again, whether by double-clicking its title or by a layout that no longer docks it, it appears wherever Qt chooses, not at its last floating place. A panel given to a frame outside restoring also stays hidden. Users expect a panel to reappear where they left it, and to be visible when it is added.

Right now AddDockClient only records the bounds when the frame is already floating. It never shows the frame, so a panel added outside restoring stays hidden. Floating a docked frame goes through Qt's own setFloating. That is the title double-click inside QDockWidget::event, and a dock-tree load that does not name the panel. Qt picks the geometry, and the visibility change probably makes the float tree record that new place over the one it had. So I want Refloat, which floats the frame at the panel's last float record. It reads the record from floatTree_ before floating, calls setFloating(true), stores the old record back under ControlKey, and restores the frame from it. It also needs an event override that catches the double-click on a docked frame and then moves the frame to the remembered place.

There are edge cases. A panel that never floated has no record, so it keeps Qt's placement. While restoring, the restored record decides visibility, so FloatAt returns before show() and SetWantedVisible(1). A user float always shows. Tests should cover three things: a freshly added panel is not hidden, a panel the layout stream floats goes back to where it floated before, and a double-click refloats to the old place.